When setting a document's file password, the dialog gives no sense of how strong the password is. The screen-lock password and the generator show a strength rating, so this dialog should too. The rating should update as the user types, be blank while the field is empty, and count a password that is just the file's own name as poor. The meter should be emptied when the dialog closes so no rating of the password stays behind.

Right now CSetPasswordDlg::OnControlChanged handles edits to IDC_PASSWORD in three steps. It copies the text into m_szPassword through TakeSecureUtf8, clears the confirmation field, and updates OK. Nothing rates the text. The screen-lock dialog and the generator are getting a CStrengthMeter, and this dialog should use the same control under IDC_SET_PASSWORD_STRENGTH. That ID and the template entry probably still need checking or adding in the resource header and the template.

The meter's SetPassword accepts a list of words to count against the password. The document's name is the obvious word to pass, since someone may use the file name as its password. So I'll add SetDocumentPath, which stores QFileInfo(path).completeBaseName(), or an empty string when the path is empty. A new RateStrength helper sends the current field text plus that word, or an empty list when there is no name. It runs right after m_szPassword is updated in the IDC_PASSWORD branch. I use qobject_cast on the control so a template without the meter is tolerated quietly. Callers that open this dialog for a saved document still need to call SetDocumentPath, and that needs a look. In OnDestroy, after the edits are cleared, the meter should also be cleared so its text and description do not outlive the dialog.

The test should give a path whose base name looks random. The meter should read "|" before any typing. After "summer" it should read "Poor" with an "N bits" description, and back to "|" once the text is erased. A long mixed password should rate "Excellent". The bare base name should rate "Poor", which shows the file-name word is being applied.